Each row in a saved posing file stores only its ID and command. The per-row easing chosen in the editor is lost on save and comes back as linear on open. The file format should keep a row's easing so it survives a save and reopen. Files that use only linear easing should stay as they are now.

Right now readTable picks up ID, Cmd and a servo position from each table element and skips everything else. The writer emits only ID and Cmd per row. That means the document cannot carry easing at all, even though the caller, ActionFiles, is about to track an easing per model row. On the read side I accept an Ease element and take the first non-empty one, much as Cmd keeps only its first occurrence. The element's text goes into table.ease as is. Mapping that text to an easing, and falling back to Linear when it is missing or unknown, is probably better left to the caller. That keeps this reader a plain text layer.

On the write side I emit Ease only when row.ease is non-empty. The caller passes an empty string for Linear, so linear-only files keep exactly the old shape, and older readers simply skip the extra element. Table1 and Row each need a new ease string field, and row construction in SaveConfig gains a third member. A test should round-trip a named easing, check that an empty ease writes no element, and check that a second Ease element in one table is ignored.